A program that reads a file through its open descriptor, rather than reading it all at once, gets no check for an empty file. The database copy needs this: an empty source, such as one left by an interrupted copy, must be refused with the usual "文件是空的" message. System files that report a size of zero but do have content must still be accepted.

Today `JudgedFile::readAll` is the only place that enforces `m_sizes.least`. It reads everything and then refuses with `Verdict::TooSmall` if too few bytes arrived. A caller that takes `descriptor()` and reads the file itself, as the private copy now will, gets no such check. I can't rely on `m_size` alone, because files under /proc report a size of 0 yet yield bytes. So when the stated size is 0 and the kind requires at least one byte, I'll read one byte. I'll use `pread` at offset 0 so the caller's own reads still start at the beginning, and retry it on `EINTR`. A read error refuses with the system's reason, and zero bytes refuses as `TooSmall`. A nonzero size or `least == 0` skips the probe entirely. This only decides whether the file is empty; it does not enforce a `least` above 1.

I'll pull the "文件是空的" text into a shared helper so `readAll` and the new check say the same thing. The test should cover three cases: an empty file with least 1 is refused with that reason and its descriptor is gone; the same file with least 0 stays open; and a link to /proc/self/status stays open.